Opening a trace scope with a std::string name copies that string even when the trace domain is disabled. Only the const char* forms avoid it today. On per-read paths a disabled scope should allocate nothing, whichever name form the caller passes.

At the moment trace_scope and prefixed_trace_scope take a std::string by value and pass it to a ScopedTrace constructor that also takes it by value and moves it into m_name. A caller holding an lvalue std::string therefore pays for a copy before anything checks is_enabled(). The const char* constructor already checks m_context->is_enabled() before assigning m_name, so only that form keeps a disabled scope free of allocations. I could push every caller onto c_str(), but that is easy to forget. It is better to split the by-value form into an rvalue overload, which moves as before, and a const-reference overload that copies only when the context is enabled. I need to make this split in both ScopedTrace and these static helpers. Otherwise the by-value helper parameter still copies.

The rvalue form still moves unconditionally. That is fine: the move is cheap, and the temporary has already been built by the caller. The header comment on ScopedTrace should now say that any name form is skipped for a disabled context. Passing a string literal must still select the const char* overload and not cause an ambiguity. A test should show that the const-reference path records the name when the context is enabled and leaves the caller's string untouched.